The ReadInt64 tests are split into two near-identical tables, one for the whole form and one for the leading form, and each checks a different subset of the result. Whole-form cases never check how many bytes were consumed, and leading-form cases never check that ok() agrees with the error. A wrong length from a whole-form read, or an ok() that disagrees with the error in a leading read, would go unnoticed. I want one table that covers both forms and checks error, value, length and ok() on every case, so both forms are held to the same contract.

Today there are two tests. ReadInt64.WholeForm runs a table of input, base, expected error and expected value through ReadInt64(c.in, c.base), checking error, value and whether ok() matches an empty error. ReadInt64.LeadingFormStopsAtTheFirstOtherByte has a table with an extra length column, calls ReadInt64 with IntForm::kLeading, and checks error, value and length but never ok(). The two structs and loops are almost the same, and the gap each leaves is the check the other one makes.

That gap is the whole need. The length a whole-form read reports is part of the result, yet nothing pins it, so a whole read could report any length and still pass. Likewise ok() is only checked on the whole form, so if it were ever computed from something other than the error for leading reads, nothing would catch it. Keeping two tables also invites them to drift further apart as cases are added to one and not the other.

I could just add a length column to the first table and an ok() check to the second, but that keeps the duplication, which is what let the gap open. I would rather merge them into one test, ReadInt64.WholeAndLeadingForms, with a form column next to the base, and one loop that passes c.form straight to ReadInt64 and asserts error, value, length and ok() on every row. Short constexpr names for the two forms and the two error codes keep the rows readable despite the extra columns. All existing cases keep their inputs, bases, errors and values unchanged.

The new piece of information is what length each whole-form case should expect. For successful reads it is the full input length, since the whole form accepts only input made entirely of the number: one for "0", two for "+7", nineteen and twenty for the extreme decimal values, seventeen for the signed hex bounds. For range errors I expect the length to still cover all the digits that were read, so 19, 20, 30 and 16, matching how the leading form already reports 20 for its overlong decimal. For every syntax error, including the "99999999999999999999x" case where the syntax error must win over the range error, I expect zero. I need to check that ReadInt64 actually reports length this way in the whole form; if it currently leaves length unset or reports it differently there, the implementation has to change along with the test, and I should look at that before relying on these numbers.

The leading-form rows keep their expected lengths as they are, and now also assert ok(): true for "200 OK", "-12abc", "8080" and "1fz", false for the range case and the syntax cases such as "", "OK", "- 1" and " 200". The comments explaining why each syntax case fails stay with their rows, and the leading rows get a short comment marking where they begin.

What the merged test pins down is that for both forms the reported error, value, consumed length and ok() are consistent with each other: errors carry a clamped value at the proper bound for range failures and zero for syntax failures, length counts digits and sign even on overflow, and ok() is exactly the absence of an error. Nothing else in the file should need to change, though any other tests that assume length is meaningless for the whole form probably deserve a look.